The loop that checks each case in the StoreSharingTest test EditsAfterAnOutsideChangeAreSavedOrNamed puts single gtest EXPECT checks under unbraced if and if/else statements. Some compilers warn that these are ambiguous or need explicit braces, which adds noise to the build and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the per-case loop, several checks depend on a condition: whether cell 3's stored text differs from "edited three", whether the case name is "row's pages damaged" or "another row changed during the save", and whether the picture is present. Each body is a single EXPECT_NE or EXPECT_EQ with no braces, and one is an if/else. gtest's EXPECT macros expand into statements that contain their own if or switch. The library probably guards against an else binding to the wrong if, but compilers cannot see that and raise dangling-else or "suggest explicit braces" warnings on this form. The if/else around the "could not be saved" check is the clearest case.

The fix is to put braces around every conditional body in this block, not only the if/else. That keeps the style consistent and stops the next single-line EXPECT from bringing the warning back. Splitting the conditions into separate tests, or wrapping the macros in helpers, would mean restructuring a working parameterized loop for no gain. Behaviour must stay the same: the same conditions guard the same assertions, including the else branch that expects the stored text to be "edited three". It is worth checking other tests in the project for the same pattern. The test itself needs no new assertions. It only has to build without warnings and give the same results as before.